Destroying a form window that holds the focus can crash or misbehave. While the widget tears itself down, the focus moves, and the application's focus-change notification still reaches the half-destroyed window's activation handler. A window being destroyed should no longer react to focus changes.

Today `WatchActivation` connects `QApplication::focusChanged` to a lambda that uses `this` as its context object. It reads `detached_` and calls `isAncestorOf` on the old and new focus widgets. The context object only disconnects the connection in `~QObject`. By then the `FormWindow` part is already gone, and `QWidget`'s own destructor has moved the focus in between. So the lambda can run against a window whose members no longer exist. Checking `detached_` inside the handler does not help, because that flag lives in the already-destroyed part. Relying on `this` as the context is exactly what falls short here.

My fix is to keep the `QMetaObject::Connection` returned by `connect` in a member and disconnect it in an explicit `~FormWindow`. That destructor runs before any base-class teardown. A test should give focus to a child of a form window, destroy the window, and check that the handler never runs on it, ideally under a sanitizer. The test harness's replaced allocator also needs a nothrow `operator new`, so that blocks are freed the same way they were taken.